When a picture is handed over on Linux through a sealed memory file, the whole PNG is copied into fresh heap memory at start-up. For a picture of megabytes that costs a page fault every 4 KB on the way to the window. Since the sealed file cannot change, its bytes should be read where they are. The memory should be held only as long as the picture is kept, and released as soon as it is let go.

Today ReadSealed maps the sealed memfd, copies the whole mapping into a std::string with assign, and unmaps it at once. The seals already guarantee the pages cannot shrink, grow or be written, so the copy only buys fresh, faulting memory. I want the picture's bytes to be the mapping itself, kept alive by a holder that runs munmap when the last owner drops it. The descriptor can still be closed right away, because the mapping keeps the memory. The Windows path, which reads from a view, still needs a plain copy. That means a small bytes type that holds either an owned string or a held view, with view(), size(), empty(), an implicit conversion to string_view, and a clear() that really releases memory. The consumers then change: Decode calls clear() instead of swapping with an empty string, and the Windows test helper writes view(). Whatever else reads png probably needs a look too.

In this test I want to pin down the lifetime, not just the bytes. After taking the picture, the descriptor must be closed. Exactly one mapping named memfd:test-picture should appear in /proc/self/maps. I count it by scanning that file. Moving the picture must keep the bytes intact, and clearing it must bring the mapping count to zero, so the memory is not held past its use.